ShellLink describes a link's fields twice. It has its own public members (Path, Arguments, WorkingDirectory, Description, IconLocation, IconIndex, ShowCmd, HotKey), and it also has a separate ShellLinkFields struct that Fields() hands back as a copy and SetFields takes in. The two have to be kept in step by hand, so adding or changing a field means editing several places, and they can drift apart. I want the struct to be the only description of a link's fields, read and edited in place on the ShellLink. Loading, saving and defaulting a link must behave exactly as they do now.

Today ShellLink carries eight public members that match ShellLinkFields one for one. Each has the same default: IconIndex 0, ShowCmd 1, HotKey 0. Beside them sit a by-value Fields() const and a SetFields, which probably copy member by member between the two shapes. SetTarget sets Path, WorkingDirectory, Description and Arguments. It then resets IconLocation, IconIndex, ShowCmd and HotKey one line at a time. LoadLink writes straight into the members, and SaveLink reads them, masking HotKey to its low 16 bits before SetHotkey.

The problem is the duplication. The struct is already the currency elsewhere: the startup-links family keeps a ShellLinkFields in its stored form and fills it through ReadFolderLink. So any new field has to go into the struct, into the members, into both copy functions and into SetTarget's hand-written reset. Missing one gives a link that quietly loses data on a round trip. SetTarget's reset is a particular risk, because it lists defaults that the struct already declares.

One option is to drop the struct and keep the members, but other code depends on the struct. Another is to keep the members and make the copy functions more careful, which leaves the duplication in place. I'll have ShellLink hold a single ShellLinkFields and make Fields() return a reference, with a mutable and a const overload. Callers can then edit a field in place, and SetFields becomes plain assignment. SetTarget can assign a default-constructed ShellLinkFields and then fill its four fields, so the defaults come from one place. LoadLink and SaveLink work on the held struct. The note that only the low 16 bits of HotKey go to the link belongs on the struct's HotKey now.

Returning a reference ties its lifetime to the ShellLink. That is fine for the shared instance and for locals used within one expression, but I should avoid handing the reference out beyond the object's life. LoadLink also has to reset every field before reading, since a bare link must not inherit the previous link's description or hotkey, and a failed load must leave Path and Arguments empty. The start of LoadLink, where that reset happens, still needs a look to make sure it now clears the held struct and not anything stale. SaveLink's masking of HotKey must stay as it is.

Several callers have to move to Fields(). ListFolderEntries builds the command text from Path and Arguments. The test helper LinkCommand does the same. The two test cases here read every field, and the first also writes four of them. Anything else that touches the old members will fail to compile, which makes the sweep easy to finish.

The tests should pin down a few things. After setting IconLocation, IconIndex, ShowCmd and HotKey through Fields(), SetTarget must restore an empty icon, index 0, ShowCmd 1 and HotKey 0, while deriving the folder and description from the path and keeping the arguments. Loading a rich link and then a bare one must clear Arguments, Description, IconLocation and HotKey. A missing link must fail and leave Path and Arguments empty, and a later good load must work again.